The person dialog (TPersForm) decides for itself whether a year of birth, a gestation week count or a weight is acceptable. Those rules are buried in the widget code, so nothing without a live dialog can use or test them. Its controls are also public members that the main window and the tests reach into directly. I want the person rules to live outside the app layer, with the dialog's controls kept private. Nothing the user sees should change: same limits, same messages, same field lengths.

Right now the dialog's source carries its own helpers. WordOf, YearOf, GestationOf and SingleOf read numbers straight out of QLineEdits and throw ConversionError with Czech messages, and TrimControls strips the text. YearOf accepts a whole year from 1900 through the current year. GestationOf treats an empty field as 0 (unknown) and otherwise wants a whole number that IsKnownGestation accepts. SingleOf treats empty as not measured and refuses anything not above 0. The shared date and value checks sit in app/InputChecks. Because the parsing takes widgets, the rules cannot be reached from the workspace layer. So I'm moving InputChecks into workspace and dropping its key-event helper, so it no longer needs QKeyEvent. The person rules go behind workspace/PersonRules.h, which works on plain text rather than edits. The dialog gathers its field texts through a new Texts() and maps a rule's named PersonField back to its line edit with FieldEdit(), so Warn can still focus the offending box. Hard-coded lengths become kFirstNameLength and kSurnameLength.

Once the rules are out, the controls no longer need to be public. I'm moving them under private, leaving done() and eventFilter where they belong. That breaks callers. The tests switch to finding controls by object name, including walking RadioGroup1's radio buttons instead of SexButtons. Other callers still need a look. The tests should pin that the maxLengths stay at 20, 30, 10 and 50. They should also cover the sex buttons' texts and default, the red labels, and the tab order. The year, gestation and weight bounds and messages should be tested directly against the new rules.